`wexmidi serve` checks `--for` and `--rate` more loosely than `wexmidi run` does. It accepts any non-negative number of seconds and gives CLI11's stock messages. Serve should refuse the same out-of-range or non-finite values as run, with the same messages naming the bounds, so the two commands agree.

Today `finiteRange` lives in the anonymous namespace of the run command's source file. It is a CLI::Validator that takes the text, requires a finite number between `low` and `high`, and refuses with the bounds rather than echoing a long rendering of the input. `kMaxSeconds` (1e9, past which the end time would overflow) is a private constant of `RunCommand`. Serve can reach neither, so it falls back on `CLI::NonNegativeNumber` for `--for`, which has no upper cap, and on `CLI::Range(0.001, 10000.0)` for `--rate`.

I could copy the validator into serve, but two copies would drift apart. Instead I make `finiteRange` a public static member of `RunCommand` and move `kMaxSeconds` to the public section. That means closing the anonymous namespace before the definition. The serve source then includes the run command's header and uses both for `--for` (0 to kMaxSeconds) and `--rate` (0.001 to 10000). Tests should check that serve rejects `--for 1e10`, `--for inf` and `nan`, and `--rate 0`, and that the messages name the bounds just as run's do.